A serial or network peer that sends without pause makes a link take in data without limit, because nothing caps what the link holds ahead of its reads. A network port also has no bound on how long its name lookup and connection may take. Memory should stay bounded while waiting, and a dead host should fail in reasonable time.

Today CSerialLink only carries read and write timeouts. Peek is documented as returning what the link has already taken in plus, when atLeast is non-zero, what the system holds, waiting up to waitMs for more. Nothing bounds that amount. A peer that floods the line therefore lets the link keep pulling bytes into memory. I add kMaxBufferedBytes (4096) so the excess stays in the system and its flow control instead. The Qt serial link applies it through setReadBufferSize, and Peek's comment now promises at most that many bytes. I add kConnectTimeoutMs (3000) to cover a network port's name lookup and connect together, rather than giving each step its own timeout.

The network link and the host lookup probably need to read and honour both constants, and that still needs a look. Tests should use a flooding peer, on a pseudo-terminal and as a TCP server, to pin down that Peek never returns more than kMaxBufferedBytes and that transfers still end cleanly.